On Windows, the open-descriptor count that our leak checks use counts every handle the process holds. Once a socket library is in use, the system opens and closes its own threads, events and keys in the background. The count then drifts between two readings even when no socket has leaked, so the checks are flaky or cannot be trusted. The count should follow only the handles that matter for these checks, the ones of the same kind as a socket's. When that kind cannot be determined, it should still give a usable number. Other platforms must not change.

Today `openDescriptors` on Windows looks up `NtQuerySystemInformation` in ntdll and asks it for `kSystemExtendedHandleInformation`. The buffer starts at 64 KiB and doubles on `kStatusInfoLengthMismatch` until it reaches `kMaxTableBytes`. Any other failure returns -1. Otherwise the function counts every entry whose `processId` equals the current process. It pays no attention to what kind of object each handle refers to. A socket leak does show up, but so does every thread, event or completion key that the socket machinery creates or drops on its own. That noise is why before/after comparisons do not hold.

The table already carries an `objectType` for each entry, so filtering by type is the natural fix. The catch is that type indices are not stable numbers I can hard-code; they vary between Windows builds. So I will learn the type at run time. I'll open a real TCP socket, find our process's entry whose `handle` equals that socket, read its `objectType`, and close the socket. A socket's handle is a file of the socket driver, so the learnt type is the file type. The filter therefore also counts ordinary files. For leak checks that is acceptable and arguably useful. To do this, I first split the table query into its own helper inside the `descriptors` namespace. That helper returns the buffer, or an empty vector where the code now returns -1, so both the type probe and the count can use it.

I don't want this header to pull in winsock headers or force a link dependency. So I'll reach ws2_32.dll through `LoadLibraryA` and `GetProcAddress` for `WSAStartup`, `socket`, `closesocket` and `WSACleanup`. The constants for AF_INET, SOCK_STREAM and IPPROTO_TCP are written as plain numbers. An invalid socket is the all-ones value. The WSADATA goes into an aligned scratch buffer large enough to hold it. Startup and cleanup are reference-counted and so is the library load, so this doesn't disturb a program that already uses sockets. If any step fails, the probe returns -1.

The probe runs once and is cached in a function-local static. Doing it on every call would itself churn handles and cost a socket per reading. Because the probe closes its socket before the count's own table query, the first reading is not inflated by it. When the type is -1, the filter falls back to counting every handle of the process, which is the current behaviour. A failed table query still yields -1. I need to check that `HandleEntry::handle` compares cleanly with a `ULONG_PTR` and that `objectType` converts to int without surprise. If the loop matches more than one entry, the last one wins, but a single socket should appear only once. The non-Windows branch stays as it is.

The doc comment on `openDescriptors` should say what is counted on Windows and what the fallback is. Callers that compare two readings need no change. Any caller that relied on the absolute number of all handles would now see a smaller figure, which is worth a quick look across the tests.

A test should pin down the behaviour on Windows. It takes a reading, opens a socket and expects exactly one more, then closes it and expects the original value. It should also drive some socket work that spins up background threads, with no socket left open, and expect the count to be unchanged. Elsewhere it should confirm the count is still non-negative and tracks an opened file.